On the lease tab, pressing update or delete while the books are not in edit mode does nothing at all: no beep, no message. Users cannot tell why their action was ignored. These buttons should say that edit mode is off, as the other setup tabs will.

In Command7_Click the kUpdate and kDelete cases return early on a bare `editing` test, which is probably a local copy of Shared().EditEnabled like the one in Command6_Click. The refusal is silent. The other Form31 tabs handle this differently: some beep and some stay silent. So I am routing all of them through one shared helper in shell/edit_mode.h. EditModeOrSay(*this) returns whether edit mode is on and, when it is not, tells the user. This is better than adding a MsgBox to each case, because every tab then shows the same wording, kNotInEditMode, and shares one place to change it.

For delete, I keep the edit-mode check before leases.IsEmpty(). That way an empty lease list outside edit mode still explains itself instead of returning quietly. I need to check whether `editing` is still read elsewhere in this function, for example in the register case, and convert those reads too.

Tests should press update and delete outside edit mode and check that no rows change. They should also check that each press leaves exactly one kNotInEditMode message, as the fixed-asset refusal test now does.